Every finished server call currently costs the I/O thread an extra wake-up, because the teardown of the call's gRPC objects is submitted like any other op. Nobody waits for that deletion, so it should ride along with other I/O work or run once the loop is idle, rather than waking the thread for itself.

Today `ServerCall::MaybeEnd` hands `delete parts` to `IoQueue::Submit`. That sets `unflushed_`, so the loop's next `Flush` arms an alarm and wakes the polling thread just to free memory. On a busy server this roughly adds a wake-up per call end. I want a second way to submit an op. It pushes onto the same `ops_` under `mu_` and respects `closing_`, but it only marks a separate `unhurried_` flag. `Flush` then proceeds when there are urgent ops, or when the caller says the loop is idle and unhurried ops are waiting. Either way it clears both flags, because a wake-up runs the whole queue.

The idle condition matters. Without it, teardowns could pile up forever on a quiet loop. So `Run` computes `idle` after waiting and finding no items, and passes it to the next `Flush`. I add a turn counter so a test can count loop turns. A test should check three things: ending a call alone does not wake the I/O thread, the deletion rides on the next real op, and on an idle loop it still runs within a turn. How teardown interacts with `Close` still needs a look.